Our test helpers describe generated inputs with structs that end in "Spec": one for a track, one for a whole movie, and one for a trailer input in the trailer tests. The "Spec" suffix reads as if these were specifications of the format, but they are only plans of test fixtures. It also sits oddly next to the local variables, which are already called `plan` everywhere. Rename all three so their names match how they are used, in the shared movie generator header and in every test and seed-generation program that uses them. Behaviour must not change.

The shared testing header in `reelknit::testing` defines `TrackSpec`, which holds sample sizes, samples per chunk, sample delta, the fill byte and so on. It also defines `MovieSpec`, which holds the tracks, the movie timescale, `moov_first`, `large_mdat` and a `trailing` byte string. `make_movie` and `sample_bytes` take these by const reference. In the trailer test file, a local `InputSpec` holds a `RecordList`, a version (default 3) and an `Index` choice. `trailer_bytes` and `input_bytes` build bytes from it. Nearly every variable and parameter of the movie and input types is already named `plan`, for example `const InputSpec& plan`, `MovieSpec plan;` and `MovieSpec plan = two_tracks(...)`-style helpers. So the type names disagree with the vocabulary the code already uses.

This is a pure rename to `TrackPlan`, `MoviePlan` and `InputPlan`. I considered the other direction, renaming the variables to `spec`. But "plan" is the word already spread through the call sites, and it describes what these are: recipes for building fixture bytes, not specifications of the file format. Renaming the types touches far fewer lines, and it leaves the variable names, which read well, as they are. I don't want type aliases that keep the old names alive. A clean break means a leftover reference fails to compile instead of lingering.

Every user of these types has to change together, or the build breaks. For the header, that covers the struct definitions, the `std::vector<TrackPlan> tracks` member, and the `sample_bytes` and `make_movie` signatures. The definition of `make_movie` in its source file probably needs the matching signature too; I'll grep for it. The seed-generating program for the fuzz corpus builds `std::vector<MoviePlan>`, its `video`/`audio` helpers return track plans, and it has a `with_trailer` copy. The layout tests, join tests and strange-box tests build movies through `two_tracks`, `two_track_movie`, `video_track` and `audio_track`. In the trailer tests, `InputSpec` appears in `MergeCase::inputs`, `JoinCase::trailers`, the `using S =` alias in `merge_cases`, `movie_with_trailer`'s parameter, and many braced literals in the parameterised join cases and the corruption test. `small_track` and `movie_with_trailer` also use the track and movie types.

There are some edge cases to watch with a mechanical rename. Braced aggregate initialisers such as `InputPlan{two, 8, EMPTY_INDEX}` depend only on member order, which stays the same, so field order must not shift. Test names passed as strings, like "IndexOfSizeZero" or "MdatThenMoov", mention neither type, so gtest names are unaffected. I should make sure no comment or doc text still says "spec" for these types. I should also check that nothing else in the project already defines a `TrackPlan`, `MoviePlan` or `InputPlan` in the same namespace, which would clash. `InputPlan` lives in an anonymous namespace in the test file, so it cannot collide across translation units.

No production code should be touched. These types exist only for tests and fuzz seeds, so reelknit's join and trailer behaviour is unchanged by construction.

The test that matters is that the whole test suite and the fuzz seed generator compile and pass unchanged. No new test is needed: the existing merge, join and corruption cases already exercise every place these types are built. A grep for the old three names across the tree should come back empty. If a stray reference survives in a file I haven't opened, the compiler will find it, since I'm not leaving aliases.